When global options come before a command, the program sometimes can't tell which word is the command. In "--color never version …", "never" is taken for the command. "--help list" should show the same help as "help list". Global options written in front of any command should be handled the same way they are after it.

The helpers in this file can already walk the arguments. unknownCommandMessage, for example, skips options and their values using takesValue. Nothing yet answers the simpler question of which word is the command that follows the program's own options. I want a small function that returns it. It should stop at "--" and return nothing there. Any argument longer than one character that starts with '-' counts as an option, and when takesValue says that option takes a value, the next word is skipped too. A lone "-" is not an option, so it falls through and is returned as a word. The function returns nothing when no command appears at all. I'm not building this on unknownCommandMessage, because that function descends into subcommands and builds error text, and here I only need the first word.

The command table in the other file can probably use this word to add only the matching row, or to route a leading "--help". That depends on takesValue judging "--color" correctly, and I still need to check that. The "--color=never" form has no separate value word, so whether it needs its own handling is also worth confirming. The tests should pin two things. "--color never version compare 1 2" must print the same output as the "--color=never" form. "--help list" must print the same as "help list".